Subtitle files fed to the translator need to come back as valid subtitles. Block numbers and time codes must stay exactly as they are, and only the text lines should be translated. The sentence statistics should count real sentences, including a sentence that runs across two blocks, not text lines or blocks. A very large paste with no sentence mark, around a megabyte, must also come through as one sentence with its translation intact. Without these, translated subtitles are unusable and long inputs are at risk.

The sentence tests already check that bad input gives translations without overflow, for example 5,000 words with no end mark. Nothing pins down a far bigger input, or input in subtitle form. I add a case that builds at least 1 << 20 bytes of "xyz house, " with no sentence mark. It should count as one sentence, and the machine panel should hold more than 30,000 characters. That way a size limit cannot quietly truncate the output.

For subtitles, I expect gl_fg_subtitle to be set once the input starts with a block number and a "-->" time code. The output in hMachineRe should keep every number, time code and blank separator line, and replace only "Good morning." and "Thanks." with their known translations. The counters should report two sentences, both known, and the statistics panel should say "Брой изречения: 2". The tricky edge case is one sentence split over two blocks, "My" and "house.". It must count as one sentence of two words. The translated words also have to be shared back over the blocks, so "My" stays in the first block and "къща." lands in the second, and the time codes don't move. I put this in its own test so a failure points straight at subtitle handling.

Alongside this, the word-class checks need fixing. TypeHasAscii returns the type row of the first matching analysis, or -1 for none. So the `!= 0` tests in is_adj and is_noun, and the truthiness tests in verb_kind, are wrong: a match on row 0 reads as false, and -1 reads as true. I switch them to `>= 0` and route the adjective check in Matcher::span through is_adj. Span tests for "Doors open red." and "I see the tree." should cover that, once "дърво" forms are added to the fixture.